The symbol fill is about to capture one slot's symbol through a host display object, the same way drawing does. It needs a draw context that releases its interfaces on every path. Today that holder is private to this file, so the fill cannot reuse it.

This file defines `HeldDrawContext`, a non-copyable wrapper around a `GraphicDrawContext`. Its destructor releases `display`, `slot412` and `filter` if they are set, so every early return in symbol drawing leaves no reference behind. The fill's capture path will fill in the same context, with a display and the fill's capture filter, and hand it to the symbol's `Draw`. Its error paths need the same guarantee. I could copy the struct into the fill's source, but two copies with one name invite drift, and possibly a clash between definitions. So I'm moving it into the shared line-style header, which the fill already includes.

The header then needs `<initializer_list>` for the range-for over the braced list. This file must still see the definition, so I need to check that it includes that header. I also need to check whether the struct sat in an unnamed namespace here.

Tests should pin down two things. Drawing a symbol still releases each held interface exactly once. A capture whose `GetCaptureRecord` or `QueryInterface` fails still releases the display and the filter.